Titles on the globe are written at a fixed spot beside their point. They run over marks, route lines and each other, and they are hard to read against the map. On high-density screens they and the line widths come out too small. I want decluttered titles placed around their points, clear of marks and lines, with a halo in the map's background colour and a minimum legible size. Sizes should follow the screen's density. Each part of this look should be switchable by the application, and what was drawn or left out should stay queryable after painting.

Today RenderLayersAndTitles clears Titles_, lets the layers and OnRender queue titles, flushes them, and then clears the space again. The title space is never told how to place labels or how dense the output is. Any record of what it drew is thrown away as soon as painting ends, so nothing can answer "which label is under the mouse" afterwards. Pixel sizes elsewhere are hard-coded, such as the route pens at 2 or 1, and that is why everything shrinks on a high-density screen.

I'll keep one small look struct on the view, all on by default, and build the placement options from it on every render. Building them per render, and not storing them in the title space, keeps the halo colour (SurfaceColor) and the resolution current. The 8 pt floor becomes pixels through OutputResolution()/72 and applies only when MinLegibleSize is set. The halo width is one logical pixel in device pixels. DevicePixelRatio divides output by screen resolution, never goes below 1, and falls back to 1 when the screen resolution is not positive. DevicePixels passes non-positive lengths through unchanged, and any positive length stays at least 1. SetLabelLook redraws only on a real change. The trailing Clear goes away so the record survives until the next render. Layers then need MarkDrawn to report their marks, and the route drawing needs to queue its leg labels and leg lines when placing, with pens scaled. A test should pin the placement order, the shared labels, the halo copies, the minimum height and the record's reasons.